Edits to a substitution record that are made from its choice window or its room menu do not reliably refresh that window. The window itself reports the change afterwards. TVertretung::RaumMenuClick marks the window only for a value update, even though the window lists the teachers with their room. A room chosen from the menu should make the bound choice window list its data again. The same goes for switching crediting on or off. Both edits should mark the school as modified, and repeating an edit with the same value should refresh nothing.

Today TVLeWahlForm::AnrechnenClick calls vertretung_->AendereAnrechnen and then reports itself with MerkeFenster(this, Aenderung::Daten). RaumKnopfClick does the same after the core menu returns. TVRaWahlForm::WaehleRaum also reports itself after SetzeErsatzraum. TVertretung::RaumMenuClick marks wahlForm_ only with Aenderung::Werte, and it opens no TAktion of its own. The windows therefore know what changed rather than the record. An edit made outside those click handlers leaves the window stale, and RaumKnopfClick refreshes even when nothing was picked.

I want the record to tell its own window. RaumMenuClick opens a TAktion on its schule_ so the marks are collected even without a caller action. It marks wahlForm_ with Aenderung::Daten, because the room is part of each teacher row. It keeps the Vertr drawing mark and SetzeGeaendert. The early return for a null room or an unchanged room stays, so nothing is told then. AendereAnrechnen probably needs the same treatment. The test expects it to refresh the window once and to set the modified flag, and to leave the window alone when the value is unchanged. I still have to check its body. With that in place, the window-side MerkeFenster calls go away. WaehleRaum shrinks to calling SetzeErsatzraum, which also sidesteps the record vanishing when the room's absence is taken back. This matches the course-edit test alongside, where edits inform the windows themselves.

The test binds a fake choice window to a record that has a substitute. Inside one action each, it turns crediting on, then off, then picks a room from the menu. After each edit it expects the school to be modified and exactly one refresh. It then checks the new room. Finally it repeats the same room and crediting off outside any action and expects zero refreshes.